Code 39 barcodes (plain and extended) show the text under the bars wrapped in asterisks, so "ABC" is printed as "*ABC*". The human-readable line should show exactly the text the user entered, with case preserved, as the other symbologies already do.

Today BarcodeEncoder::Encode passes bccode39 and bccode39extended straight to ZintEncoder::Encode with BARCODE_CODE39 or BARCODE_EXCODE39 and returns whatever symbol comes back. The symbol's text field is probably filled from zint's human-readable text, which for Code 39 frames the data in the start and stop asterisks. That is where "*ABC*" comes from. I keep the zint encoding for the bars and the optional check digit (option2) unchanged. I only overwrite symbol.text with the caller's text before returning, and both Code 39 variants share one branch. Special-casing this inside ZintEncoder would affect every symbology, so fixing it at the call site is narrower.

One side effect to weigh: if option2 adds a check character, zint's text might include it, and setting the text to the input drops it. That needs a look. The shop symbologies test should expect "ABC" for bcCode39 rather than "*ABC*". It also needs a lowercase case, "abc" staying "abc", so the text is shown exactly as entered, not as zint renders it.